Several paint and panel classes each carry their own private "assign the field only if it differs, then report a change" helper, under different names: Store in the styled panel and the status bar, Notify in the panel settings, Set in the GDI+ fill. They do the same job but are written separately, so they can drift apart and readers have to check each one. We want one shared way to write these setters across the controls, with the current behaviour kept exactly: a change notification fires only when a value really changes, and never for a repeated write.

Right now every one-line setter in TCustomStyledPanel forwards to Store(field, value). Store is this class's private helper. Judging by the TPanelStatusBar copy I am about to delete, it compares, returns early on equality, assigns and then calls Changed(). SetBevelWidth and SetBorderWidth clamp with std::max before passing the value on, so the comparison is against the clamped value. SetStyler does not use Store at all. It compares m_styler by hand, returns if equal, assigns, and then updates m_stylerComponent and, if not loading, applies the styler's settings.

The need is duplication, not a defect. TPanelStatusBar defines its own Store template, TPanelSettings uses Notify, and TGDIPFill uses Set. Each is a small template living in its class. I want a single free function in controls/paint/Property.h that assigns when the value differs and returns whether it did. Each setter then calls its own Changed() when that comes back true. Keeping the notification at the call site, instead of inside the helper, lets one helper serve classes whose notification mechanisms differ. It also lets SetStyler reuse the same check while doing its extra work and not calling Changed(). That is why I prefer a returning predicate over a shared base class or a mixin with a virtual Changed. Those would force a common ancestor on QObject-derived settings objects and plain controls alike.

In this file I include Property.h and rewrite the twenty-seven one-line setters to the form "if it changed, call Changed()". SetStyler keeps its early return, now expressed as the negation of the helper's result, and the separate assignment goes away. The declaration of Store in the class header probably needs removing too, along with any definition elsewhere. I also need to confirm that no other member still calls it. TPanelStatusBar, TPanelSettings and TGDIPFill get the same treatment, and their old helpers should go.

Edge cases to keep. The clamps must stay outside the comparison, so SetBevelWidth(0) on a panel already at 1 stays silent, exactly as before. The helper should take the field by reference and the value by const reference, so QString text and the raw pointer setters (SetImages, SetPictureContainer, SetStyler) compare by value and pointer identity, as they do now. Passing std::max(1, v) yields a const int reference, which binds to a const reference, so that is fine. Template deduction must not fail where the argument type differs slightly from the field. For example, enum fields are passed enum values, and the clamped ints are plain int. If the helper uses a single T for both parameters, that still holds here, but I should check the other callers too.

Something to look at but not change here: the panel settings header also switches its Q_PROPERTY enum names to ControlTypes while the BorderStyle accessors still say PanelTypes. That probably relies on an alias, and it is worth a glance so the meta-type registration stays consistent.

Tests should pin down the observable contract, not the helper. Writing the same value twice fires the change notification only once. Writing a new value fires it once and the getter returns it. A clamped write that lands on the current value fires nothing. Assigning the same styler again does not reapply its settings, while a different styler still does when not loading. Ideally the same checks run on the status bar and the fill objects, whose OnChange callbacks are easy to count.